The AVX2 row path for color stages looks up its per-channel tables with 32-bit gathers. Gathers are slow on some processors, so the eight-pixel path can lose to the plain one. It should look tables up without gathers and produce the same pixels.

Today, each Plan carries three WideTables copies of its byte tables: widePre, wideContrast and wideFused. Every entry is a 32-bit value already shifted into its channel's place. GatherChannels uses _mm256_i32gather_epi32 to fetch blue, green and red for eight pixels at a time. It ORs in alpha and keeps pixels with alpha 0 unchanged. Gathers are slow on some processors, and that cost is the problem. My fix is to look up each plain 256-byte table for 32 index bytes at once with byte shuffles, splitting on the index's low and high bits. This lets the wide copies go entirely. BuildPlan's fill loop then only builds fused, the Gather helper disappears, and so does the WideTables alias in the header.

Some things have to change along with the code. The comment on TStagesWidth and the benchmark label should now say "byte-shuffled". Every AVX2 caller that passed a wide table probably needs a look. The tests should compare the Wide width against Plain across all 256 values of every channel. They should also cover pixels with alpha 0, and counts that are not a multiple of the step, so the tail is handled.